Launching a supervised process always opens its log by file path, so the daemon cannot hand a child a log descriptor it already holds and manages itself. I want a process to be launchable with an existing descriptor as its output log, while the caller keeps ownership, and path-based launching keeps working.

Today `Launch` resolves credentials, opens the log with `OpenLogFile(logPath)`, moves the descriptor high with `MoveHigh`, and reports failure as "log file" plus the path. Everything then hangs off that owned `Descriptor`. The daemon is gaining a `logs_` member built from `io` and `deadlines_`, which probably owns the log descriptors itself. It needs to pass one in without `Launch` taking it over. So I am adding a `Launch` overload that takes an `int logFd`. It copies the descriptor high with `HighCopy`, the same way the key descriptor is already handled. The caller's descriptor stays open, and only the copy is closed when the local `Descriptor` goes out of scope. The path overload becomes a thin wrapper: it opens the file and delegates, and its own `Descriptor` closes the opened file afterwards.

One edge case is the wrapper passing -1 when the open fails. I need to confirm that `HighCopy` on a negative descriptor returns a negative result and leaves a meaningful errno, so the failure still reaches `LaunchFailed`. The message then says "log descriptor" with the number instead of naming the path. Tests should check three things. A child launched with a caller-supplied descriptor writes its output there. That descriptor is still valid after `Launch` returns. An invalid descriptor reports a launch failure instead of forking.